The last status bar pane, the scroll-lock indicator, ends where the size grip is drawn. The grip covers part of that pane's text, so the indicator shows clipped. Every indicator pane should show its whole text, the last one included, even with the grip beside it.

CMainFrame::OnCreate sizes each indicator pane from the text extent of its loaded string plus 16 pixels. The 16 pixels allow for borders and padding. The grip is never counted. It takes a square at the end of the last pane, so the final pane loses about a status-bar height of room, and its text runs under the grip. I add the bar's height to the last width before SetStatusWidths. That fixes only the pane that needs it and leaves the other widths and the layout alone. The square is as wide as the bar is tall, so the bar's height is probably the right measure for it.

In the app test, after the field-count and text checks, I loop over panes 1 to 4 and read each field rect. For pane 4 only, I take the bar height off as the grip. The remaining width should be at least the text extent plus 8. The margin of 8 is under the 16 padding on purpose, so the test allows for border slack but still fails if the grip is ignored.